The shell's browser and update tests run on their own small Qt-based HTTP server that lives in the shell test support code. The services tests already have a shared test HTTP server, so two pieces of code now do the same job. The shell copy only reports the request path and a request count. The shell tests that serve pages, redirects or downloads should move to the shared server, and the shell's private server should go away. The tests should keep checking the same things: what untrusted pages can reach, and whether a download request was made.

Today `TinyServer` is a `QTcpServer` subclass in the shell test support code. Its constructor takes a callback from path to raw response bytes and listens on localhost with a free port. For each connection it buffers input until it sees a blank line, bumps `count_` and takes the second space-separated token as the path. It then writes whatever the callback returns and disconnects. `Page` builds an HTTP/1.1 200 reply with `Connection: close` and a Content-Length, and `Origin(scheme)` builds a `scheme://127.0.0.1:port` string. The browser security test wraps it in a small `OnePageServer` subclass. Every test asserts `isListening()` before going on.

The reason to change this is duplication. The services layer already has `TestHttpServer`, and it hands the callback a `RecordedRequest` and keeps the requests themselves, not just a counter. Two hand-rolled test servers means two sets of parsing quirks to keep working. So I am porting the security tests and the update checker's plain-http test to `TestHttpServer`, and then deleting `TinyServer` and its `QTcpSocket` include.

I could keep `TinyServer` as a thin adapter so that `Origin("vexafs")` and `Page` still work. That would leave a second name for the same thing, so I drop it. Call sites build addresses from `Host()`, prefixing "http://" or "vexafs://" as needed, and the first test uses `Port()` directly. In place of `OnePageServer` I add a small local `HtmlPage` helper over `TestHttpServer::Answer`. It sets an explicit `text/html; charset=utf-8` content type so the Cyrillic title "Чужая" decodes the same way every time. The update checker test calls `Answer` itself with an `application/zip` type.

A few details need care. The redirect handler now branches on `r.target` instead of the raw path token. It returns a literal `Reply` with an HTTP/1.0 302, a `Location` pointing at the vexafs address, and `Content-Length: 0`. HTTP/1.0 should imply the connection closes, so I leave out `Connection: close`, though how the shared server handles the connection still needs a look. Both branches of that lambda must return `Reply` so the return type deduces cleanly. The evil page becomes a `std::string`, with the marker path concatenated directly and no more `QByteArray` conversions. The `isListening()` asserts go away. I am assuming `TestHttpServer` fails on its own when it cannot bind, and I should confirm that before relying on it.

`Requests()` now returns a collection, not an int, so comparisons change shape. The "nothing was fetched" checks become `Requests().empty()`, including inside the `WaitFor` settle condition. The single-download check becomes `size() == 1u`. The shell test support header probably still declares `TinyServer`, and that declaration must go along with its definitions. The test build must also link whatever target provides `services/test_http_server.h`.

The tests should pin down the same behaviour as before. An untrusted http page gets no `createObject`, no `__vexaHandle`, and the expected warning. For each probe (link click, form submit, redirect), the browser either refuses or settles, the attacker server records no request, and the marker file never appears. A plain-http update download with no digest makes no request and writes no file. With a digest it makes exactly one request and the downloaded bytes match "archive bytes". If any of these change after the port, that points to the server swap, not the product code.